Converting a read file's QByteArray into a std::string_view for the core readers is written out by hand in several UI files. The settings loader has its own `View`, the parameter-file code has `ContentOf`, and the compare menu builds the view inline. The "not a regular file" check is also repeated in the parameter dialog, the ride-log menu and the settings writer. These copies can drift apart. Each should live in one shared place in the platform file layer, and every caller should use that one version.

Today the settings code in TFormHlav has an anonymous-namespace `View` that wraps a QByteArray's constData() and size() in a std::string_view. It uses it for the settings file, the image file, the previous settings text in SaveSettings, and the test switch. The parameter-file UI has the same helper under the name `ContentOf`, and MenuCompareClick spells it out inline. The check "exists and is not a regular file" is likewise written three times: in the parameter dialog, in MenuRecordLogClick, and in the settings writer's WriteOne. Nothing is broken yet. It is duplication in code that every file read goes through, so a fix made in one copy would leave the others behind.

The platform header already declares ReadWholeFile and kMaxReadFileSize, so it is the natural home. I will add an inline `BytesView(const QByteArray&)` there, plus `IsOtherThanARegularFile(const QString&)`, implemented beside ReadWholeFile with QFileInfo. Its comment notes why a FIFO matters: opening one waits for the other end. I considered leaving the helpers in the UI layer, for example in MainWindow, but the settings writer also needs the regular-file test, and the core readers take string_view regardless of the caller. So the platform layer fits better.

In this file I include "platform/AtomicFile.h", drop `View`, and call BytesView at its four call sites. In SaveSettings the ternary still needs both branches to yield a std::string_view, and BytesView returns exactly that. The header gains <string_view>. The other files need the include and, where missing, a `using namespace trivox::platform`. Behaviour should not change. Any test should check that BytesView keeps embedded NULs and the full size. It should also check that IsOtherThanARegularFile is false for a missing path and for a plain file, and true for a directory.